Saving output, whether the command-line tool's text or an exported chart PDF, should follow one shared rule for writing a file whole or not at all. Today the shared atomic writer falls short of what the command line already does, so it cannot take over. It does not follow a symbolic link whose target does not exist yet. It gives up on a writable file inside a folder where no new file can be made. And when a write fails, the reason reported can be lost. Users should get the shell-like behaviour and an accurate error message.

Today `ResolvedTarget` relies on `realpath`, which fails when a link points at a file that does not exist yet. The target then falls back to the link path itself, and a commit would replace the link with a plain file. The command-line tool avoids this with its own writer, which walks the link chain by hand. I want the shared `AtomicFile` to do the same. When `realpath` fails, I follow `readlink` for at most 40 hops. A relative link resolves against the directory of the path that holds it, and an absolute one replaces that path. I stop as soon as `readlink` returns nothing, which means the path is not a link or cannot be read. The link then stays a link and its eventual target gets the bytes.

The CLI writer also wrote in place when it could not create a temporary file because of EACCES on an existing target. I carry that over into the constructor: if the exclusive open fails with EACCES and the target exists, `file_` becomes a direct "wb" open of the target. The write is no longer atomic, but that matches the shell's ">" and beats refusing outright.

`WriteFileAtomically` must keep errno honest. When `AtomicFile` goes out of scope it removes the temporary file, and that cleanup can overwrite errno. So I capture errno inside a scope and restore it after the destructor runs when the write failed. The header comment should state that errno tells why. With that, the CLI's `WriteOutput` can call `WriteFileAtomically` and drop its own writer, and the PDF export can move from `QSaveFile` onto `AtomicFile`. How pipes and devices are handled is worth confirming before the CLI copy goes. Tests should pin three things: a dangling link remains a link and its target is created; a writable file in a read-only folder gets written; and a failed write reports the original errno.